The boss-fight simulator reads its own test switches from the environment: forced win, forced level-4 ride-off, and level-2 spawn logging. The game reads the same switches separately. These two copies can drift apart. The tool should act on exactly what the game would read, taken once at startup.

Right now run_boss_sim calls std::getenv itself for VARDOKE_FORCE_WIN, VARDOKE_FORCE_L4_RIDEOFF and VARDOKE_LOG_L2_SPAWN. It parses the two frame switches with parse_int32_or, falling back to kNeverFrame. read_boss_run_env does the same parsing through its lookup. So there are two copies of the rules. If anyone renames a variable or changes a default in one place, the simulator would quietly stop matching the game. I want a single reader that takes an EnvLookup and returns a BossSwitches. The game's env reader and the sim's entry point would both call it. run_boss_sim then takes the switches as a parameter and assigns them to run.switches.

I prefer passing the switches in over having run_boss_sim build its own lookup and call the reader. The sim's top level can set up one lookup for the render, level-test and upscale-thread switches, so everything gets read in one place. Moving BossSwitches and kNeverFrame into their own header is probably needed so that both sides can include them without pulling in the tick-loop header. Every caller of run_boss_sim needs a look to make sure it passes the new argument. A test should check that with no variables set, both frame switches come out as kNeverFrame and logging is off. With values set, the reader should return what read_boss_run_env puts in env.tick.